The public engine header currently carries internal details: connection states, command ids, timing constants, raw-posting hooks, and friend access for a fuzz probe. Fronts and tools should see only the public control surface, and the fuzz harness and white-box tests should still reach the engine's state.

The fuzz harness today declares a struct named TelescopeControlProbe and reaches into the engine through control.core_. That works only because the public header befriends a probe of that name. A white-box test declares its own TelescopeControlProbe with the same name, for replyTimeoutTicks. With the internals moving into the private core header and the friend hook going away, a single accessor, EngineAccess::core, becomes the one way to get at the EngineCore. Probably that is a small friend-backed helper. I have to confirm where it is declared and that the harness already includes that header.

In the harness I rename the struct to FuzzRun, since it is no longer a privileged probe, and fetch the core through EngineAccess::core(control). The call in LLVMFuzzerTestOneInput changes to match. The rest of the run body, which swaps in a SinkPort and forces portOpen_ and linkUp_, stays as is. The fuzzer should still build, and it should still exit early on inputs shorter than 3 bytes.